Rendering a chart to audio always comes out at normal speed and never has a metronome, while a player practising usually wants both: slowed-down (or sped-up) playback and a click to keep time. I want the render to accept a playback speed, where 50 % takes twice as long at the same pitch and every note starts proportionally later, and an optional metronome. The metronome should click on every beat and accent the first beat of each measure. It has to follow the song's tempo and time-signature changes, so a 6/8 section clicks on eighths. The default render must stay as it is.

Today RenderChart takes the chart, the song timeline, a start tick, a SoundFont path and the output buffer. It loads a Sequencer, sets the audible mask from Sequencer::AudibleMask(chart) and starts it. Timing comes from MusicClock, whose SecondsUntil is simply the song-time difference in milliseconds over 1000. Nothing in that path scales time. BuildPlaySchedule only knows song messages and the tracks' notes, including the player track, so there is nothing to click with either.

For speed, I'd rather not resample the output: that changes pitch, and the whole point is practising at the same pitch. Dividing time in the clock is simpler. MusicClock gets a speed, SecondsUntil divides by it, and TickAfter goes through a shared SongMsAfter helper so both directions agree. A Rescaled method lets the live player change speed mid-song from the current position without a jump. The renderer then only calls sequencer.SetSpeed before Start.

For the metronome, the obvious shortcut is a click every quarter note in ticks. That is wrong for compound meters and ignores where measures begin after a meter change. The beat grid already knows measures and beats from the tempo map, so MetronomeClicks should walk BeatLines over the range. It emits a note-on and note-off on channel 10, using the high wood block at a higher velocity on a measure's first beat and the low one otherwise. The clicks are ScheduledMessages tagged with a new kMetronomeTrack. BuildPlaySchedule gains a defaulted clicks flag so existing callers are unchanged. The Sequencer always builds with clicks and gates them through the audible mask with a kMetronome bit, so turning the metronome on or off is a mask change, not a rebuild. The render settings go in a small struct, with speed and metronome both defaulted, passed last with a default so current callers keep compiling and behave as before.

Edge cases matter. A click's note-off is clamped to endTick so the last one can't spill past the song. The grid includes a beat exactly at endTick, so the downbeat of the next measure clicks. Clicks are generated from startTick, so a render started mid-song still gets them. Both new parameters need a check elsewhere: SetSpeed and the metronome mask bit on the Sequencer, and whatever UI drives them.

The tests should pin behaviour, not implementation. For speed, I render a single loud note at tick 1536, which is 1 s at 120 bpm. At 0.5, 1 and 2 its onset must land at or after ceil(44100 / speed) samples and within 64 samples of that, the synthesizer's step. I subtract the attack delay measured for a note at tick 0 so the SoundFont's envelope doesn't skew it. For the metronome, I build a tempo track with 4/4 at 120 bpm, a 3/4 measure at tick 384 and 6/8 at 150 bpm from tick 672 (file ticks, 96 a quarter). First I assert the exact click ticks and accents from MetronomeClicks: beats 768 apart, then 384 apart in 6/8, accents at 0, 3072, 5376 and 7680.

Then I render with the metronome on and the only chart note filtered out. At each expected time (0.5 s apart, then 0.2 s apart from 3.5 s to 5.1 s), loudness just after the time must exceed four times the loudness just before it, plus a margin. The previous click may still ring, so a plain silence test would be fragile.